Today an FTP or SMTP client can hang without limit when a server stops answering in the middle of a reply, or keeps sending reply lines that never end. Each wait for a reply should be bounded in time, so a dead or misbehaving server ends in a clear failure and never stalls the program.

The stream interface only offers blocking Send and Receive. A single Receive is bounded by the socket's own timeout, but a client reading a multi-line reply calls Receive again and again, so a server that sends a few bytes at a time can keep it going forever. The clients need two things from the stream: a way to wait for readability up to a chosen time, and the per-receive limit, so that a deadline for the whole reply can be based on it. I'm adding virtual WaitReadable(timeout_ms) and TimeoutMs() with defaults rather than pure virtuals. That way fakes and other streams keep compiling. A stream that cannot tell answers true, so it just falls through to Receive. The default limit is 60000 ms.

The POSIX stream overrides both. It polls its fd and clamps negative timeouts to zero. In the FTP link, FillBuffer gets a deadline and stops when it has passed or the wait runs out. A failed read or send closes the control connection, so stale bytes are never read as the next reply. Tests should pin down that a trickling server fails within the bound.